When a form is activated, or reactivated after switching away, the form window itself ends up holding the keyboard focus. No control has it, so Tab and Shift+Tab do nothing until the user clicks a control. Focus should return to the control that last had it, or otherwise go to the first tab stop, so keyboard navigation always works.

Today the key filter makes Esc close the form and Tab move the focus, whichever control has it. But when the form is activated, DefWindowProc hands the focus to the top-level window itself. Nothing passes it on. With the form holding the focus there is no current control, so Tab has no start to move from.

I'll add a FocusControl helper that WM_SETFOCUS calls. It picks a target in two steps. First it tries lastFocus_. If that handle is missing, or is no longer a child of window_, or is hidden or disabled, it falls back to GetNextDlgTabItem(window_, nullptr, FALSE), which is the first tab stop. If there is a target, the helper calls SetFocus on it.

lastFocus_ is recorded on WM_ACTIVATE with WA_INACTIVE, and only when GetFocus is a child of the form. Then the default activation runs, which gives the form the focus and so triggers the hand-off. The visibility and enabled checks matter because the remembered control may have been hidden, disabled or destroyed while the form was inactive. On a form with no tab stops the target stays null and the focus stays where it is.

Tests should check these cases:
- Deactivating and reactivating the form restores the focus to the same control.
- If that control is disabled in between, the focus goes to the first tab stop.
- After activation, Tab moves the focus at once.